When the save that accepts a turned matter loses its answer from the database, the clerk gets a generic message: nobody knows if "the operation" was done, so check before repeating it. That is vague and pushes the checking onto the clerk. The message should name the accepted turn and tell the clerk to press Notificar again, because Tramiq checks what was stored and never saves it twice.

Right now, a lost answer on that save falls back to the generic unknown-outcome text, "No se sabe si la operación se realizó… Antes de repetirla, revise si los cambios ya quedaron guardados." In this flow, pressing the button again is expected to find out first what the previous attempt left stored, so telling the clerk to check by hand is wrong advice. I want this flow to name what it was doing, the "aceptación del turno", and to say plainly "Oprima Notificar de nuevo", with the promise that Tramiq will look first and not store it twice. I keep the lead-in about the connection being lost before the database answered, and the trailing "Detalle para el administrador" part.

The test GuardadoIncierto, ElGuardadoQueSigueAUnoSinDesenlaceNoCulpaAOtroUsuario builds its expected prefix from this text, so that prefix has to change to the new wording. Its cases, where the first save did or did not get through, still need to show that the next press blames no other user. Other screens that still get the generic wording probably need a separate look.